The test helper that writes a WAV header has two near-identical lambdas for 32-bit and 16-bit little-endian fields. The repeated bodies should be collapsed into one so the header code is shorter and easier to follow. The bytes written must not change.

In ffmpegLoudness, the canonical 44-byte WAV header is built from le32 and le16. Each of these makes a zeroed QByteArray of 4 or 2 bytes, fills it with qToLittleEndian and returns it. The only difference between them is the width. I'll write one generic lambda that takes `auto v` and sizes the buffer as `int(sizeof v)`. That way the width follows the argument's type rather than a constant I have to keep matching by hand.

I'm keeping le32 and le16 as thin wrappers that capture the generic lambda by reference. I could instead call the generic one directly at each use, but then literals like 1 or 2 would deduce int, and the field widths would drift. The wrappers pin quint32 and quint16 through their parameter conversion, so the header concatenation can stay exactly as it is. The check is that the generated WAV stays byte-for-byte identical, and the existing loudness comparisons should still pass.